At small window sizes, long texts in the menu run past the room they are given. A row's value, such as a data folder path or a file or device name, is drawn right-aligned and can run back over the row's label. A header subtitle holding a long folder path can run off the right edge of the window. A long help line in the footer collides with the key legend. Each text should stay within its room. Paths should stay readable by keeping their ends, and the help line should win over the legend when both cannot fit.

Right now `ui_item` builds the value text with snprintf, wrapped in "<  %s  >" when the row is enabled, selected and has a delta. It then draws that text right-aligned at `l.x + l.width - ui_pct(16)` and never checks its width. `ui_header` draws the subtitle at `x0 + ui_pct(80)` with no limit. `ui_footer` draws the help line from `ui_pct(40)` at size `ui_pct(19)`, and draws the legend right-aligned at `W - ui_pct(40)` every time, so the two simply overlap when the help is long. None of this shows at large units, but at a unit around 45 the list is only a couple of hundred pixels wide, so a path like a data folder is much wider than the space beside the label.

For the value and the subtitle I want to keep the end of the text, because a path's last component is the part that tells you something. The new text-fitting helpers include `ui_fit_end`, which drops characters from the front and puts "..." in their place until the result fits, and it respects UTF-8 boundaries. The helpers could also break text into pieces at spaces and slashes, but a row or header line is a single line, so wrapping does not fit here. Shrinking the font is also wrong for these two: a path would become unreadable well before it fit.

In `ui_item` the room is the distance from the right edge of the label to `value_right`, less a `ui_pct(16)` gap. When the arrows will be drawn, I also subtract the width of the arrow decoration. I keep that decoration as a named constant, `value_arrows`, so it is measured rather than guessed. I fit the value first and add the arrows afterwards, so the arrows are never trimmed away. The colour logic stays the same: accent when enabled and selected, otherwise the enabled or disabled colour. I can fold it into a single expression. For the subtitle the room is the window width minus its left start and minus a right margin equal to `x0`.

The footer works differently because the help is prose and its start matters. The help comes first. If the left edge plus the help width plus a `ui_pct(24)` gap would cross the legend's left edge, I hide the legend. If the help is still wider than the whole span from left to right, I scale its size in proportion to the space, then step the size down until the measured width fits. Text widths do not scale exactly linearly, so the stepping loop is needed. I guard against a zero width, and the loop stops at size 1.

Edge cases: the room can come out negative when a label is very long. `ui_fit_end` then falls back to "..." alone, which is acceptable. Buffers are 300 bytes, and `ui_fit_end` clamps long inputs so the "..." form still fits in the buffer. Short values such as "On" must pass through unchanged, with their arrows intact.

A widget test at output 480×270 should pin down several things. A long path, both unselected and selected with arrows, must come out as "..." plus a true suffix of the path, keep more than a few characters, and leave the label clear by the gap. A short value must be drawn whole. A long header subtitle must start with "...", keep its ending, and stay inside the window's right margin. In the footer, a short help keeps the legend, a longer one hides it, and one longer than the line is drawn at a smaller size.